The fuzz target says it runs the analysis "as a compute-all does", but it no longer does. It builds the template by copying raw samples at the fuzzed time and then calls the recognition directly. It skips the candidate sort, the selection of a candidate near the clicked time, the range refusal and the sub-millisecond fit that a batch run goes through. So the fuzzer exercises a path that no real run takes. It should drive the same analysis a batch run uses, treat the template time as an operator's click, accept that analysis's refusals, and check the bounds of the beat records it returns.

The target first applies the patches to the converted base recording and clears `st.beats`. It then runs `DETECT_R_WAVES` over `FIRST_RUN_LENGTH` and computes the display amplitude. If `NO_DATA` is false, it copies `TEMPLATE_LENGTH` samples from display lead 1, centred on `template_time`, straight into `st.beats.TEMPLATE` and sets the template channel by hand. It then calls `control::RECOGNISE_ALL` with a checked log and an on-beat callback that aborts when a beat time is outside `MIN_BEAT_TIME..RECORDED_ROWS` or goes backwards. Finally it checks that `BEAT_COUNT` lies within `0..MAX_CANDIDATES` and that every `AT_TABLE` entry lies within `0..AT_WINDOW_LENGTH`.

That is not what a batch run does. The batch code sorts the first-run candidates, picks the candidate nearest the given time with `SELECT_CANDIDATE`, refuses one outside 201..3000 ms, runs `DETECT_ALL` and takes the template through `TAKE_TEMPLATE`. That logic is moving into a shared `analysis::analyse`, which returns beat records and reports through observers. The fuzzer should call that same function, so that the code it stresses is the code that ships. Keeping a hand-copied template would leave selection, sorting and the fractional fit unfuzzed. It would also let the fuzzer's template diverge from the real one.

The fuzzed `template_time` becomes a single entry in `template_clicks`. A non-empty list means selection by click, so the automatic choice is not taken. Letting the click choose also means many inputs will be refused. Either there is no candidate near the click, or the nearest one lies out of range, or the no-data test fires. `analyse` throws `AnalysisError` in those cases. I catch only that exception, so any other throw still crashes the fuzzer and gets reported. The `on_beat` ordering and range check moves unchanged into `Observers::on_beat`, and the checked log becomes `on_match`.

The bounds check now applies to the returned records rather than the activation table. The record count must not exceed `MAX_CANDIDATES`. Each lead's `at` is an optional time in ms. Stored positions 1..200 map to -99..100 ms, so a present `at` must lie within `1 - AT_BEFORE .. AT_WINDOW_LENGTH - AT_BEFORE`. A refined `atf` only makes sense when `at` exists, and the fit should stay within one sample of it. So I abort if `atf` is present without `at`, or if the two differ by more than 1.0. That comparison needs `std::abs` on a double, which means including `<cmath>`. The old recognise and detect headers give way to the analysis header.

`analyse` takes its conditions by value through `Settings`. So I copy `c` into `how.conditions` and leave `fit_half_width` at its default, which keeps the fit the same as in the batch. `st.beats` is still zeroed before each input, and the restore of the base recording afterwards does not change. The header comment needs rewording: the time is a click that chooses the template, the analysis runs as for a batch, and the checks are on beat records.

To check the target itself, I want a seed whose click lands near a real candidate and yields records with fractional times. I also want a seed whose click lands far from any candidate, or on a flattened lead, and is quietly refused rather than aborting. A deliberately shifted `atf` should trip the one-sample check.